The MPRIS service never tells desktop clients when play, pause or seek is actually possible, so panels and media keys offer controls that do nothing. A Play request with no file chosen also ends up prompting for a file. OpenUri rejects file://localhost/ URIs, and it stops the current track for files the engine will then refuse. Clients should see accurate, live CanPlay, CanPause and CanSeek values.

Right now refresh() compares only PlaybackStatus, Metadata and Volume against what was last announced. It runs once at construction and otherwise only when EngineWatch reports a change. Choosing a file changes what Play can do before the engine hears about it, so I also hook refresh to the session's fileChanged and stateChanged signals. CanPlay follows whether the session has a file. CanPause and CanSeek follow whether the engine is stopped. I keep the last-announced abilities in a map, the same way the other cached values work. A missing key counts as a difference, so the first refresh announces all three, and afterwards PropertiesChanged carries only the ones that flipped. play() has to respect canPlay so that a bus request never opens the file chooser. playPause() should go through play() instead of calling the player directly, so the same guard applies to it.

For openUri, I clear a "localhost" host, compared case-insensitively, before calling toLocalFile. I also replace the plain isFile test with the same playability check the engine relies on, so a bad file is refused before takeFileChoice stops playback. Tests should cover:
- the abilities announced once each, then only on change
- Play and PlayPause with no file doing nothing
- a localhost URI being accepted
- a non-MP3 file being refused without interrupting playback